Items from the standard files (contacts, calendars and similar XML documents in an OLM archive) need a stable identity behind their UIDs when a save bundle is written. Today that identity is not tied to the item itself. We want it computed lazily, only when the save asks for it, from the item's own bytes read back from the archive. It should be the item's file offset plus a SHA-1 of the item's bytes up to, but not including, its end tag. This keeps UIDs reproducible across runs and independent of neighbouring items or scan buffers.

The scan walks each document in the archive and records a place for every item it dispatches, for example a contact under TmpCTRCPtrStart. To give a standard-file item a UID that is the same on every run, I want to derive it from what actually identifies the item: where its bytes begin in the archive file and what those bytes are. Doing this while scanning would mean hashing every item even when nothing is saved. So I plan to digest on demand, through an itemIdentity call that takes the recorded place and a FileTextReader over the archive descriptor. It re-reads the span from the item's start to the start of its closing tag. The first item starts at the document's data start. Each later item starts just after the previous end tag, so whitespace or other text between items belongs to the next item's identity.

For that to work, the recorded place has to carry absolute file offsets, not offsets into the transient scan buffer. The walk keeps a pBuffFileOffset alongside pBuff. When a part has been handed off and the buffer is released, that offset also has to go back to zero, so a stale base never leaks into the next document's places.

The test should pin down the arithmetic exactly. An attachment entry goes before the document, so the data start is not zero. The offset is computed from the entry header: 30 bytes plus the name length plus a 20-byte extra field. With two contacts, I check that the first identity is the data start and the SHA-1 of bytes from 0 to the first end tag. The second is the offset just past that first end tag, hashed up to the second one. That covers both the first item and a following item, and it confirms the end tag itself is excluded.